A DirectSound output buffer with prebuffering on misbehaves when it is paused while still waiting for its prebuffer. A later StartPlaying, or the prebuffer filling up, should not start output while the pause stands. The start should be held until the resume, and playback should then begin from the first queued sample. This keeps a paused stream silent and stops it from skipping audio.

Today StartPlaying starts a ring that holds data and still waits for its prebuffer, and nothing else. Its header comment says so. Probably neither it nor the half-full threshold in CopyData looks at the pause state. So if SetPaused(true) comes while m_bNotPlayingYet is still set, filling the ring or calling StartPlaying likely clears the pending start and begins playback anyway. A paused stream then plays, or its read position moves past data that the listener never hears. I plan to keep a separate m_bStartHeld flag, guarded by m_Lock like the other state. Overloading m_bNotPlayingYet would lose the difference between "waiting for prebuffer" and "waiting for resume". While the pause holds a start, the triggers only record it. SetPaused(false) then performs the start. I also need to check Init, rate changes and Reset so the flag is cleared when the ring is rebuilt.

The test should check the hard case. It queues a first 1024 of data, pauses, and then fills the ring past half with 2048 more. It calls StartPlaying and checks that IsPlayingYet stays false and that a pull gives only zeros. After the resume, it checks that playback is running, that no start is still pending, and that the first sample pulled is the ramp's first value.